Several core classes carry names that say little about what they do. The folder watcher that live detection relies on is called `DetRealTime`, although its job is to watch one folder and call back once changes there have settled. Other classes have similarly opaque names. Anyone reading live detection or its tests has to open the implementation to learn what the type is for. The watcher, and the other classes named this way, should get names that describe their role. Behaviour, the public calls and the tests' expectations must stay exactly as they are.

The realtime tests work with `DetRealTime` throughout. They include `realtime/DetRealTime.h` and create watchers through the static `DetRealTime::urmaresteDirectorulCuRuta(path, callback)`, checking that it returns nothing for `/nonexistent/folder`. They also build one directly as `DetRealTime watcher(folder.root())` to check `incepeUrmarirea` and `opresteLive`. Live detection does the same: it holds a `std::unique_ptr<DetRealTime>` and, when starting fails, makes a `DetRealTime probe` to read `lastError()`.

The problem is the name. "Real time" does not describe what the class does. It snapshots the folder's entries and compares them again after a second. It reports when two comparisons in a row find nothing changed, when a new entry has stayed unchanged for the settle time, or when a stream of changes has gone on past the longest wait. That is a watcher for a folder settling, so I am naming it `FolderSettleWatcher`. The header and source probably move to match under `realtime/`, and the worker-side `WatcherCore` keeps a back pointer to the owning `FolderSettleWatcher`.

I am deliberately renaming only the type. The Romanian member names, such as `urmaresteDirectorulCuRuta`, `incepeUrmarirea` and `opresteLive`, are just as unclear. But renaming them at the same time would touch every call site and every test body in one sweep and blur what the change is about. Keeping the members as they are means each test here differs from before only in its type name, which makes review trivial. The method names can get their own pass later. I also leave all timing and logic untouched: the one-second comparisons, the single retry count, and the "empty folder or unchanged list ends the cycle" rule.

The same clean-up covers the other opaquely named classes. `AppSandboxFileAccess` becomes `FolderAccess` at its use in live detection. `BundleResources` becomes `ShippedData` in the database store tests. `AppDelegate` and `SupModule` become `ApplicationShell` and `SupportReport`, including `SupportReport::written`, `reportFile()` and `mailUrl` in the support tests. Every include path and every qualified static call has to follow, so I still need to search the whole project, including build files, for leftover references to the old names. Otherwise something will fail to compile or link.

No new test is needed, because nothing observable changes. The existing realtime tests already pin the behaviour and should pass untouched apart from the type name:
- one copy gives one callback after the folder settles;
- a long copy calls back when its first entry settles and again after it ends;
- endless renames do not hold a report back;
- same-name replacement and an emptied folder still call back;
- start and stop return the right results;
- a watcher released mid-cycle calls nothing.

If any of them changes outcome, the rename has touched more than the name.